On the global parameters graph, opening the coordinates dialog from the global modelling panel needs to be dependable and behave the same as on other graphs. The dialog should offer constants and parameters in its lists. Whether modelling is in progress should pass through the dialog and come back from it. The tab should not keep its own copy of that state, which can drift out of step with the graph's.

Right now CreeGrapheParam builds the TongletParam and throws the pointer away. The tab's OuvreCoordonnees hook is meant to be installed by the views' coordinates dialog, so whether it is set depends on code elsewhere, probably at a later point. The tab also has its own modeleEnCours member for the global panel, separate from the graph's flag. Two flags for one state can disagree. I'll keep the pointer and install the hook right here, next to the tab's creation, which means including views/coordphys.h. The hook copies the caller's modeleEnCours into the graph's own flag and calls EditeCoordonnees(g, true, modelePermis), with true presumably asking for constants and parameters. It then copies the flag back and returns the dialog's result. It copies back even when the dialog is cancelled, which is fine if the dialog leaves the flag alone on cancel; I should check that. When FMesurielMain is null there is no tab, so there is nothing to hook.

With the hook living here, I need to drop the installation in the views' dialog. I also need to remove TongletParam::modeleEnCours and check every reader of that member. A test should call OuvreCoordonnees and confirm three things: the flag goes in and comes back, the lists include constants and parameters, and the return value matches OK or cancel.